The settings' media folder is checked for existence on the GUI thread. When the folder is on a share that stalls or a stick that is not plugged in, the UI freezes. Callers should read the chosen folder without touching the disk. The existence check should happen off the GUI thread, and the user should still be told once when the default folder is used in its place.

Today SettingIntf::getSavePath resolves the folder. It stores the default when nothing is stored. It also looks at the disk and returns the default for the call when the chosen folder is missing. SettingImpl already has chosenSavePath, savePathLooked and the static savePathFor for the media library's worker, but only on the implementation. The dialog, the main window's settings panel, recording repair and the fuzzer all go through the interface's getSavePath, so every one of them can block on the disk.

I will drop getSavePath and raise chosenSavePath and savePathLooked to the interface as overrides. That makes a disk-free read the only path and leaves no blocking variant to misuse. Each caller then has to change. SettingDialog shows the choice at once, resolves it via PathWorkers with savePathFor, and reports the result through savePathLooked. Recording repair resolves on its own thread. Quillo compares choices rather than resolved folders.

Construction should probably stop making the media folder. Tests should pin down that the choice is read without storing anything and without a look at the disk, and that savePathFor returns the default for a missing folder and appends a trailing "/".